The performance measurements for a key press, a memo load or a scroll stop the clock too early. They miss the final repaint and the idle work the program runs just before its event loop waits. The timings should cover all of that work, so they match what a user waits for.

The benchmark helpers in this header set up a temporary home and take medians, but nothing drives the event loop the way the application's own loop does. After an action, work is still queued: a viewport repaint and updates to the rule under the caret. Some work probably runs only when the dispatcher announces it is about to block. A single processEvents pass leaves part of this out. A fixed wait such as QTest::qWait adds noise and also runs timers that are due later, which should not count. So I want a helper that drains the dispatcher with non-blocking processEvents calls until it returns false. It then emits aboutToBlock once, as a real loop would, and drains again whatever that call queued.

Timers due later are deliberately left alone, and there is only one aboutToBlock round, so the helper stops once no work is left to do at once. The benchmarks then need to call this helper after each action they time. A check should confirm that a timed key or scroll includes its last repaint, and that the helper returns promptly when a later-due timer is still pending.